A SIGTERM, SIGINT or SIGHUP that arrives while the program is still reading its arguments or choosing its platform is not handled like one arriving later. It should end the program with status 1 and its line on standard error, like any other stop.

Today main first opens descriptors 0-2 with AbrirDescritoresPadrao, then ignores SIGPIPE with IgnorarPipeQuebrado. Only after ArgumentosEntendidos and EscolherPlataforma does it call InstalarSinais. Until then, any of those signals gets its default action, which defeats the promise that a signal at the very start is taken as any other. The comment placing the call "before any thread starts" only holds if nothing in those earlier steps starts a thread, and that still needs a look. I'll move InstalarSinais to just after AbrirDescritoresPadrao. It has to stay after that call, because the handlers probably open pipes, and those must never take numbers 0-2 when the program starts with one of them closed.

I'm also dropping the separate IgnorarPipeQuebrado call. That assumes InstalarSinais now ignores SIGPIPE itself, so I need to check it does, or a broken pipe would kill the process again. CaracteresUtf8 and the argument checks keep their order after it.

A test should send SIGTERM during platform choice and expect exit status 1 with the signal named on standard error. It should also confirm that a program started with a standard descriptor closed still handles a signal correctly.